Today the crash reporter can only describe a fault that arrives as a system exception record. When an exception object raised by the library's own code ends up unhandled, there is no way to produce a report that gives its class and message. Such a report should also give the address it concerns, the module holding that address with the offset inside it, and the thread. Callers also need a readable name for a system exception code, such as "Access Violation". An unrecognised code should show its hexadecimal value. Both are needed so these failures can be logged and diagnosed like hardware faults.

Right now the reporter has FormatCrashReport, which builds its text from an EXCEPTION_RECORD and a thread id. It also has helpers for hex formatting and for finding the module at an address. Nothing turns a bare exception code into words. Nothing reports an exception that never had a system record. The new form-start code keeps a per-thread raise address and hooks exception raising, so it probably wants both of these pieces.

I'll add two functions beside FormatCrashReport and declare them in its header. ExceptionCodeName is a plain switch over the well-known NTSTATUS fault codes. Anything else falls back to "Error (" plus eight upper-case hex digits. I cast the DWORD to unsigned long for snprintf so the %08lX format matches. A lookup table would also work, but the switch is shorter and clearer here. FormatExceptionReport follows the same line-per-field, CRLF style as the existing report. Its fields are class, message, address, module and thread. It reuses Hex and ModuleAt instead of building a fake EXCEPTION_RECORD. That matters because the caller has no real code or flags to pass.

Edge cases: a null address must not go to ModuleAt. In that case, and whenever no module is found, the module line reads "(none)" rather than an offset from a zero base. Tests should check that known codes map to their names and that an unknown code prints its value in the fallback form, zero-padded to eight digits. They should also check that a null or unmapped address gives "(none)", and that an address inside a loaded module shows the module name plus the offset from its base.